The swap-race tests that run operations while another account keeps exchanging a program folder for a link each open-code their own loop. They use ad-hoc bounds and check afterwards only that some swap happened and some operation succeeded. This duplication drifts between tests and hides how much overlap really occurred. I want these tests to say plainly whether the tries actually ran alongside enough swapping and met the real folder at least once, and to report the counts when they did not.

Today this program-folder test makes at least 400 attempts. It keeps going while the swapper has done fewer than 400 swaps since the start, or while nothing has succeeded yet, with a cap of fifty times that many tries. Each attempt is one of four operations, chosen by `i % 4`: a whole-file save, an ini write, a folder plus a file inside it, or a removal. Afterwards it asserts `swapper.swaps() > 0` and `done > 0`. That only shows some swapping happened at some point. It does not show that the swaps overlapped the tries, and when the run falls short the failure message says nothing about why. The same loop shape appears in other swap tests, such as the news store one, with only the count changed.

I'll route the loop through a shared `tryMeanwhile` on the swapper. I pass it the minimum number of tries (400), the per-try body, and a condition that must also hold, here `done > 0`. It returns a `Meanwhile` that records whether the overlap requirement was met and can describe itself. I keep the per-try switch exactly as it is, only moved into a lambda. The lambda still counts into `done` and `refused` by reference, so the `refused` property and the later check on `said()` are unaffected. I call `swapper.stop()` before the checks, as before.

The two separate greater-than checks collapse into one: `EXPECT_TRUE(run.met)`, with `run.said()` and the done count in the message. A short run then explains itself. The snapshot comparison that guards the home folder still comes first in meaning, because nothing may leak outside whether or not the overlap was reached. The news test and others get the same treatment. How `met` treats swaps before versus during the tries is for the shared helper to define, and I should check that it matches the old intent of hundreds of swaps while trying.